The window's state and rules are being moved out of the Qt widget into a shared part that both the desktop window and the WebAssembly page use. The nomograph page must keep building and keep printing its extrapolation notes, each with its mark, unchanged.

The nomograph page gathers its notes from texts::extrapolationNotes(lookUp_) in the constructor. When it draws the numbers, it puts texts::kExtrapolationMark in front of each note. Both names are unqualified and rely on texts being reachable from this file's scope. Now that more of the window code lives under the window namespace and is included from the Qt side, the bare name texts probably no longer resolves cleanly, or could resolve to the wrong thing. So I am writing window::texts in full at both places. That says where these strings live and does not depend on using-declarations or on what else gets included. A using-declaration at the top of the file would also work, but it would hide the origin again, and there are only two uses.

Nothing else in the page changes: the decade bounds, the wrapping and the spacing all stay the same. The test should check that a look-up needing extrapolation still draws each note with the mark in front of it.